Callers can ignore the result of selecting or reselecting a board on the shared line, so a failed selection can go unnoticed. Ignoring that result should be flagged, and every caller should either handle the failure or deliberately show that it is being dropped.

Today `Select(int)`, `Select(const CCorvaneAxis*)` and `ReSelect()` return the interface error (or -1 for an index outside 0..15), but nothing forces anyone to look at it. Many call sites just call `m_Axes.Select(b)` and move on. Examples are `InitialiseAxis`, `GetError`, `STP`, the parameter setters and getters, and `ReadCorvane`'s retry path. A reader cannot tell whether dropping the code is intended or an oversight. Marking these three declarations `[[nodiscard]]` makes the compiler point at every such place.

I'm not making each caller check the result. In these paths the next `SendCommand` or query goes to the same device and fails if the selection did, so that exchange already reports the error. Instead I cast each deliberate drop to void and add a short comment saying the next exchange fails. Device calls like `Clear` and `SetStripTerminator` get the same treatment. Tests that call `Select` and `SendCommand` only as setup also need void casts to build cleanly. Behaviour does not change, so the main check is that the build stays warning-free and the existing tests still pass.